Image loading sends every non-DDS file through stb_image. Fuzzing has found stb_image writing past a buffer on crafted JPEG Huffman tables, on 16-bit PPM samples, and on oversized PPM header numbers. Loading PNG, JPEG and PPM should turn corrupt or hostile files into an invalid-data result and never corrupt memory.

Right now, in this file, decodeFile and GetImageInfoFromFileInMemory call readStbImage and readStbInfo for anything that is not DDS. stb_image is compiled with PNG, JPEG, PNM, BMP and TGA enabled, and a JPEG is only checked for an end-of-image marker before decoding. That check does not catch a JPEG whose scan data has been cut out while the marker is kept. Adding more pre-checks in front of stb for PNG, JPEG and PPM would mean chasing each parser bug on its own. I would rather limit stb_image to BMP and TGA, where the existing bmpComplete and tgaComplete walks already guard it. PNG then goes to libspng, JPEG to libjpeg-turbo, and binary PPM/PGM to a small reader of our own. All of this sits behind one dispatcher in d3dxImageDecode.h, so this file only has to call readPicture and readPictureInfo. The DDS path stays as it is.

The fileFormatOf and formatOfChannels helpers in the stb file, along with jpegComplete, move out or go away. The header comment has to list the new readers. The tests should cover each of these returning kResultInvalidData: corrupted PNG data, a JPEG with its scan cut out, a Huffman table counting 255 codes at every length, and PPM headers with a number beyond int, a width of 8193, a largest value of 0, or no whitespace before the samples.